The white noise generator only hands out finished double samples. Callers that fill whole blocks or do their own scaling want the raw signed integer word, and the float scale factor, so they can vectorise or batch the conversion. They also need the double samples to stay bit-identical to today's output.

Right now White::nextSample() advances the two-word state (s0 ^= s1, then s1 += s0). It casts the old s1 to int32, converts it to float, multiplies by 1/2^31 and widens the result to double, all in one function. There is no way to take out just the integer step. A block-filling caller has to go through the double path one sample at a time, even when it wants to scale many words at once in float. I am splitting out nextWord(), which does the state update and returns (std::int32_t) r. nextSample() becomes a thin wrapper: float of the word, times a public static constexpr scale, then to double. Keeping the operation order the same (int to float, multiply in float, widen last) keeps every sample bit-identical. That includes the extreme word INT32_MIN, which maps to exactly -1.0.

Both functions stay forcedinline, so the state still lives in registers inside callers' loops. A test should check that nextWord() * scale matches nextSample() exactly over a long run from the same seed. It should also check that the sequence of sample values has not changed. Callers that could use the new path probably need a look, but they do not have to change.